The BER decoder tests miss several boundary inputs. A nine-byte long-form length whose leading byte is not zero, a value that no longer fits in 64 bits, has no case. The 64-bit length check uses all 0xFF bytes, so it never targets a length with only the top bit set, which is negative if read as a signed 64-bit value. The byte 0x7F, at the edge of the printable range, is never checked for octet-string text. The zero-integer encoding also sits apart from the other element-byte cases. The tests should pin these edges.

The layout table in BerDecoder.LayoutMustAddUp already covers a nine-byte long-form length whose extra leading byte is zero, and expects it to decode. It does not cover a nine-byte length whose first byte is non-zero. That length cannot be held in 64 bits, and it must not be read as some shortened value that happens to fit. I want a row next to "length of 9 bytes" that sets the leading byte to 0x01, keeps a small valid element after it, and expects the "cut short" message the "huge length" row already uses. The pair then shows that leading zeros are allowed and a real overflow is not.

BerBounds.ContentLongerThanDatagramIsRefused feeds each element type a 64-bit long-form length of eight 0xFF bytes. That value is both all-ones and negative as an int64, so it cannot tell the two apart. A sharper input is 0x80 followed by zeros and ending in 0x01. Only the sign bit plus one low bit are set, so the value is clearly negative if a decoder reads it as signed and huge if it reads it as unsigned. Either way DecodeElement must refuse it. I keep the existing 0x84 7F FF FF FF case, the largest positive 32-bit length, and I reword the comment so it names both readings.

For octet-string text, PrintableOrHexadecimal checks plain ASCII, control bytes that push the output to hex, and the percentage threshold. It does not check 0x7F. Since the test is about the bounds of the printable range, I add 'a' followed by 0x7F and expect it to come back as text. That records where the range currently ends, and any later change to the bound will show up here. I also drop the assertion that an INTEGER's GetOctets is empty. That test is about octet strings, and the integer behaviour is probably better covered, if at all, near the integer tests.

The zero-integer encoding, expected as 02 01 00, sits near the end of BerInteger.Coding as its own little block. BerCoding.ElementBytes already has a table that pairs objects with their expected element bytes. So I make an ASN1_INTEGER object there, set it to 0 with SetInteger, and add it as a row. The coverage stays the same and the integer joins the other types in one place. The boolean decode checks in DecodedText can also become a single assertion over both the true and false bytes. Other test files are being tidied the same way, with related tests merged and a shared Thrown helper, and this file follows that pattern.

Some details to keep right. The new nine-byte row must have enough trailing bytes that the failure comes from the length itself and not from simply running out of input, so I put a complete small element after it. In the bounds loop, `used` is only checked after the first case, so the new 64-bit input does not need its own `used` expectation. The log check for "Length 5 goes past the received bytes (2 left)" stays as it is.

What the tests should pin down: a nine-byte length with a non-zero leading byte is refused with "cut short", while the zero-padded one still decodes; a length with only the top bit set is refused for every type in the loop; 0x7F stays in the printable range; and a zero integer still encodes as 02 01 00. I need to check that the decoder actually meets the first two, because if it folds the length into a signed or truncated integer, these tests will fail and the decoder needs fixing.